With --show, --files-from reads its paths one per line. A path that holds a line break cannot be passed that way, and it does not pair with `find -print0`. Users want a `-0`/`--null` option so --files-from takes NUL-terminated paths.

Today the Arguments struct holds files_from as one string. Nothing in it says how the paths in that file are separated, so the reader can only split on line breaks. I'm adding a bool, null_separated, next to files_from and defaulting it to false, so line-per-path stays the behaviour unless asked. The command-line layer gets a Given.null flag that maps onto it. I keep it a plain boolean rather than a separator character, because NUL and newline are the only two choices anyone needs, and `find -print0` is the case that matters.

Parsing should refuse --null when --files-from is empty, since the option means nothing alone. The code that reads files_from still needs a look: it has to split on '\0' when null_separated is set. It also has to handle a missing final terminator and an empty trailing entry. Tests should cover paths containing newlines, the refusal message, and standard input as the source.